Making a word list is slow on large corpora because all counting runs on the caller's thread. It should be possible to spread the counting over several worker threads. The result must stay byte-for-byte the same as with one thread: the entries, their frequencies, file counts and dispersion, the per-text statistics, and the overall statistics. This must hold even when the reader hands over chunks cut in the middle of a word or tag, and reuses its buffers right after. A stop request has to end the workers' work promptly.

Right now the counting test feeds each generated text to TWordlistTree as one whole buffer through Processed_Buffer, then compares the entries from MakeEntries with a plain literal tree: word, frequency and file count. It never checks dispersion, the per-text statistics from EndText, or the overall statistics. It never cuts a text into chunks, and it only runs on the caller's thread. I am about to let the tree count on several threads, selected by something like UseThreads(n), with 0 meaning the caller's thread. So the tests need to pin down the guarantee that makes threading acceptable: the same figures whatever the thread count.

The hard part is state that crosses chunk boundaries. A word or a tag can be split between two chunks. Sentence and paragraph lengths carry over. STTR sections of sttrSection words run across chunks, and dispersion depends on the absolute corpus position passed as the last argument of Processed_Buffer. If a worker counted its chunk on its own, a split word would be counted as two words, and section boundaries would land in the wrong places. So the workers probably have to be given chunks whose word boundaries and running counts are settled first, or their partial results have to be merged in order. In either case they must copy what they need, because the reader reuses its buffers. I will make the test overwrite each chunk's text and kinds right after handing them over, so any worker that still reads the caller's memory fails loudly.

For the reference, I want more than the literal tree. I will factor out a text generator that records each word with its starting position. A number counts as "#" and a leading <N> tag belongs to the word. The generator also records sentence lengths. From those records I can compute types, STTR section counts with mean and sample standard deviation, sentence stats, and per-word division counts via CorrectDivision and DispersionValue. That test runs at 0 and 3 threads, with chunks cut only between words, which keeps the plain count simple. It includes one short text of 40 words cut in one place, to cover a text smaller than a section.

A second test compares threads against one thread rather than against the plain count. There I can be harsher. Chunks are cut anywhere, including inside words and tags. Tags are treated as prefixes. Paragraph marks replace the commas. The section size is 7. Runs go at 1, 2 and 5 threads. I compare entries including prefixo, and compare the raw bytes of TOne_text_stats_fixed for each text and for the overall stats. That insists on exact float equality, not near equality, so the merge order must be deterministic. I first assert that the one-thread run actually produced many sentences and paragraphs, so the comparison is not vacuous.

Stopping needs its own test. With three threads and a stopRequested that becomes true after five chunks, Processed_Buffer should return false quickly, within six calls. EndText must then wait for the chunks already in hand, which also stop, and must not hang or crash.

The helpers go outside the tests: the vocabulary, the Zipf distribution, the chunk-end picker, the unit-stats calculation, and a feed function that returns the texts, overall stats and holder. I also need <cmath> for sqrt. Setting total_bytes on the tree and byteDivisions in the settings makes dispersion meaningful, and the expected dispersion has to be computed against the same division points.